The collector treats "--db=" and "--user-db=" as unknown options, and the equals form is not a form it takes at all. People write "--db=PATH" naturally. It should work like "--db PATH". An empty value after "=" should be handled like a path option given no path: acting requests refuse it and touch nothing, and the status report keeps the default database, as a launch does.

Today the test for acting requests treats "--db=" and "--user-db=" as options the program does not know. It expects exit code 64 and "Quillmere: unknown option '--db='". The comment there says outright that this is no form the app takes. So "--db=" + a path probably fails the same way, which is unfriendly. I want the path options to also take their value after an "=". The "=" form should then go through the same path as the separate-argument form. That way an empty value lands in the existing "no path" refusal instead of a separate unknown-option branch. Keeping the equals form unknown would be simpler, but it would leave two spellings of one mistake with two different outcomes.

The edge cases matter. "--db=" alone must name "--db" in its refusal. "--db=" + database() followed by "--user-db=" must accept the first and name "--user-db". For "status", an empty "--db=" has to fall back to the default, just like "--db" "" and a bare "--db". The argument parsing probably splits only at the first "=" and only for the known path options. That split still needs a look in the parser. In the tests, I add these two cases to the acting table and drop the unknown-option block with its "untouched" check. I also add "--db=" to the status list, so the default fallback is pinned too.